With a capo on, chord search treats the typed chord as the pitch that actually sounds. Most players read capo charts the other way, as shape names: "G with capo 2" means play the G shape, which sounds as A. The search command needs an option to read the entered chord as a shape above the capo. Its JSON output should then still say what actually sounds.

Right now RunSearch builds one `sounding` instrument from InstrumentWithCapo. It passes that instrument, along with WithCapo(settings, text.capo), straight to SearchAndName. The capo therefore raises the tuning the names are read against, so a typed G comes back as fingerings that sound G under the capo. To allow the shapes reading I parse the instrument and capo separately and get a CapoNames from text.capoShapes. I hand SearchAndName InstrumentUnderCapo(instrument, capo, capoNames) and WithCapo(settings, capo, capoNames). In Shapes mode the string pitches are lowered back by the capo and the tuning is not raised. The fret count still shrinks, so the shapes fit the frets left above the capo. The plain `sounding` instrument is still what SearchJson and PrintFingeringTable get. Notes and strum stay the real ones whatever the names mean.

WithCapo now takes the parsed int rather than text.capo, while other callers of SettingsOf and SearchCurrentChord can still leave out the new argument. When shapes are asked for and capo > 0, the JSON also reports "capoNames": "shapes" plus the sounding root and bass, each wrapped as pitch class + capo. With no capo the shape is the sound, so nothing extra is added. Tests should check that shapes search matches a capo-less search over fretCount minus the capo. They should also check that each shape, sounded with the capo, contains the chord raised by the capo.